The span-equivalence tests toggle the AVX2 span path per parameter. The row walk for fully inside halves now also has a VEX-encoded variant, chosen at runtime, and the tests do not cover it. The AVX2=false case should force the baseline walk. Teardown should restore the default, so both walks get checked against the reference.

The fixture's SetUp skips when AVX2 is requested but unavailable, then calls softUseAvx2Spans with the parameter. TearDown puts back softUseAvx2Spans(true) and turns off reference spans. The renderer now routes inside halves to walkRowsInsideVex whenever gVexWalk is set, and that defaults to whether the CPU supports avx2. So on an AVX2 machine the "avx2 = false" parameter would still run the VEX walk, and the baseline walkRowsInside would go untested. The switch is softUseVexRowWalk, so I call it next to softUseAvx2Spans with the same flag. Its setter already ANDs with gVexAvailable, so passing true on a machine without AVX2 is harmless. In TearDown I restore it to true, matching how the spans flag is restored, so later tests get the default.

The two walks share one always_inline body and do only integer work. They should write identical records, and the existing equivalence comparison pins that down without new assertions. Tying both toggles to one parameter does not cover VEX walk with baseline spans or the reverse. That is probably fine, since the walk and the span fill are separate stages.